The report code only speaks of trains as two-pair gear trains, and its shared pieces (unit names, percent error, the wanted-thread text, the gear list) are private to the report writer. That blocks two things: reporting trains with a third pair or a gearbox position, and letting the printed chart document describe its chart the same way as the text, CSV and JSON outputs do. Every output should report one common kind of train, and share those pieces. Today's text, CSV and JSON output must stay byte-for-byte the same.

Right now everything in the report writer, from UnitName through WriteJsonChart, sits in one anonymous namespace. Everything in it that handles a train works on GearTrain. KeptTrains filters the search table's empty slots. TrainJson, CsvGears and the text chart ask train.IsSimple(). WriteTrains takes the raw table, filters it itself, and hands the text case to FormatResultLines. ChartEntry holds a vector of GearTrain as well. So anything that is not a plain A/B/C/D train found by the search, such as a three-pair train or one tied to a gearbox position, has nowhere to go. The chart document renderer also cannot reuse UnitName, WantedText, GearList or PercentError. It has to carry its own ChartHeading instead of taking the ChartSetting the text chart already uses.

I want one record that every output reports: ReportedTrain in the header. It carries A to D, optional E and F, thread and error in tpi, and a gearbox label. ChartEntry and WriteTrains switch to it. The conversion from the search's table becomes public as ReportedTrainOf and ReportedTrainsOf. ReportedTrainsOf keeps the old rule of dropping empty slots, so callers convert once and the writer no longer filters. For now ReportedTrainOf leaves E and F unset and the gearbox empty, because the search only yields two pairs.

I could instead add E, F and a gearbox field to GearTrain itself. But GearTrain is the search's working type, and it probably has other users. Growing it for the sake of output would spread report concerns into the search. A separate reporting type keeps that boundary.

The shared helpers come out of the anonymous namespace: UnitName, a free IsSimple on the reported train, PercentError, GearList, WantedText and RulesText. They are declared in the header so the document renderer can use them. Only the writers' own details stay private: Plain, TrainJson, CsvGears, CsvField, the three chart writers, and a small TextLine. IsSimple takes B == C as the header comment defines it. GearTrain::IsSimple probably means the same thing, and that is worth confirming so that simple trains still print ANY and --, and still get null b and c in JSON.

The text line is the awkward case. It must stay exactly the window's result line, and FormatResultLine still wants a GearTrain. So TextLine rebuilds a two-pair GearTrain from A to D, thread and error, and formats that. This keeps today's text output identical. It also means E, F and the gearbox are not printed yet, which will need a look once three-pair trains exist. Outside this file, every WriteTrains caller has to pass ReportedTrainsOf(table) rather than the raw table. The document renderer's signature moves from ChartHeading to ChartSetting, so its callers and the header drawing need updating. Anything else reading ChartEntry::trains as GearTrain has to follow.

Tests should pin the outputs as they are today. WriteTrains should give the same text lines, the same CSV header and rows with empty b and c for simple trains, and the same JSON. That includes a null b and c, and the simple flag. The chart writers should give the same text and CSV. A thread with no fitting train should still print "no train of these gears fits", and its CSV row should stay the run of empty fields. A small test of ReportedTrainsOf should check that empty slots are dropped, order is kept, and E, F and gearbox come out empty.